Saving GCPs writes the archive and then a text copy beside it. When the text copy cannot be written, because there is no room or a folder already has its name, the archive has already replaced any earlier one. The list is also marked as saved, so a later load drops the GCPs without asking. The pair should be one save. If either file fails, neither should land, an earlier pair should stay exactly as it was, no temporary file should be left, and the GCPs should still count as unsaved.

Today `SaveGcpData` asks for a path and writes the archive with `WriteWhole`, which goes through a temporary file renamed over the destination. It shows `kGcpFileError` if that fails. Once the archive is in place it clears `state.gcpsUnsaved` and only then calls `WriteGcpText` on `TextCopyPath(*path)`, ignoring whether that worked. So a failed text copy leaves a new archive, perhaps over an earlier one, next to a missing or stale text copy. The list is recorded as saved, and `LoadGcpData` no longer warns with `kGcpsNotSaved` before replacing it.

Reordering is not enough. Writing the text copy first just moves the problem: the archive's rename can still fail after the text copy has landed. Deleting the archive after a text failure would destroy the earlier archive the user had. What I need is both files written to temporaries, then both moved into place as one step. If the second move fails, the first is undone by putting back exactly the file it replaced, or removing it where nothing was there before. That belongs in the safe-output layer. I'll give `CSafeOutput` a static `CommitTogether` that commits in order, keeps what each one replaced so it can restore it, abandons the rest, and leaves the error on the output that failed. `OutputFile` gets a matching `CommitTogether` that closes every descriptor before handing the `m_safe` members over and copies the safe error into `m_error`. To share the closing logic I'll split a private `Close` out of `Commit`.

On the GCP side, a `WriteGcpPair` helper opens two `OutputFile`s, writes the encoded archive and the formatted text through a small `WriteBytes` helper (which `WriteWhole` can reuse), and commits them together. If the archive has an error, the message is `kGcpFileError` with the archive path. Otherwise it is `kGcpTextError` with the text path. I'll show the message box only after the `OutputFile` scope closes, so the temporaries are already gone while the user reads it. `SaveGcpData` then clears `gcpsUnsaved` only when the pair succeeded.

The failures come at different stages. With a file-size limit that fits the archive but not the text, the text write itself fails and nothing has moved yet. Both temporaries just need abandoning, and the reason should read "File too large". With a folder sitting at the text copy's name, both writes succeed and the archive's rename goes through before the text rename fails with "Is a directory". The rollback has to restore the earlier archive byte for byte, or remove the new one when there was none. It must also leave the folder alone. Read-only earlier files and symlinked destinations also matter for the generic helper. A linked file must get its contents back through the link rather than have the link replaced.

The test at the GCP level should cover four cases: no room with and without an earlier pair, and a folder in the text copy's place with and without an earlier archive. For each case it checks four things. First, the last message is "Error Creating GCP text file" with the detail "<text path>: writing failed: <reason>". Second, the earlier files are unchanged. Third, the directory holds only the expected names both while the message is shown and afterwards, so no temporary is left. Fourth, `gcpsUnsaved` is still true. After that, loading another file must ask first, and answering Cancel must keep the four GCPs. The test needs the text to be larger than the archive by some margin so the size limit separates them, and it asserts that up front.

Separately, the `CommitTogether` test on the safe-output layer should try a failure in the first, middle and last position. It mixes destinations that were absent, plain files, read-only files, folders and symlinks, and checks that only the failing output reports an error. It also checks that the set of names in the directory ends as it began.